The host cannot yet tell whether a CLAP plug-in gives note output, and it drops the details of any CLAP note event the plug-in emits. It should be able to report note output ports and keep each note event's key, channel, velocity and expression, so CLAP note output can be collected like VST and LV2 output.

Today the CLAP wrapper's ClapEvent holds only a type, a parameter id, a value and a time. That is enough for parameter events but not for note events, which carry a key, a channel, a velocity and, for expressions, an expression id. The plugin interface now requires hasNoteOutput(), and note output is to be collected through onNoteOutput. For CLAP that means two things. The wrapper has to report its note output ports, which I'll do with a noteOutputs() count next to the audio port queries. ClapEvent also needs key, channel and expression fields. I'll reuse value for velocity and expression values rather than adding separate doubles.

Key and channel default to -1 because CLAP allows a plug-in to leave them unspecified. The output event reader probably needs a look so that it fills these fields for note on, note off, choke and expression events. The CLAP plugin class then has to implement hasNoteOutput() as noteOutputs() > 0 and turn the events into NoteMessage. Tests should check a plug-in with and without note ports, and that -1 for key and channel survives.